The window's USB cable link should read any supported meter family, not just the shipped meter at its 2400-baud rate. Selecting another family's model, for example the UT61E (a 22000-count meter whose cable runs at 19200 baud), and then connecting over USB must set the cable adapter to that model's baud rate. The window must then show the meter's readings correctly, even though the cable splits its frames across HID reports of a few bytes each and sends idle reports between them. Without this, non-default meters on the USB cable give wrong readings or none at all.

The USB window tests cover the shipped meter: pressing USB Connection sends the feature report for 2400 baud, and the reports that follow go to that meter's decoder. With other families now selectable, two things have to hold on the cable path. First, the adapter configuration must use the chosen model's cableBaud. Second, the family decoder, not the default assembler, must take the report payloads. What I need most is a window-level test showing both happen together.

I'll pick the UT61E from the meter table and first assert its cableBaud is 19200, so the test fails clearly if the table changes. After choosing it in the window and clicking USB, I expect exactly one feature report. It should have the same shape as the 2400-baud one but carry 19200 (0x4B00, little-endian) in the rate bytes. Then I'll build reports the way the cable does: a zero byte, then 0xF0 OR'd with the payload length, then up to seven meter bytes. The frame "012345;000:0\r\n" is range 0, digits 12345, DC volts, auto range, so it should display 1.2345.

The split matters more than the value. An idle report arrives in the middle of the first frame, and the decoder must keep its partial frame across it. The report that ends the first frame also starts the second, so the decoder must carry leftover bytes forward instead of dropping them at a report boundary. I'll send the frame twice and wait until the value text reads 1.2345. I'll also check that the LCD's fifth digit is '5', so the test confirms the full five digits reach the display and not just a value formatted somewhere else. The header needs the meter table include for findMeter.